Reducing a bitmap to 8-bit colour with the octree palette and Floyd-Steinberg dithering is the converter's usual pair, and it is slower than it needs to be. Every pixel goes through two virtual calls, one into the ditherer and one from the ditherer into the colour lookup, so the compiler cannot merge the nearest-colour search into the dithering loop. This common case should run faster. The indices it writes must stay exactly what pixel-by-pixel dithering through the ordinary lookup interface gives, and every other palette and ditherer combination must keep working as it does now.

At present ReduceBitmapColors walks each row by asking the ditherer for its next column. For each pixel it calls the virtual DitherPixel, passing red, green and blue from the source's blue-green-red triple, and after each row it calls EndRow. Inside, the Floyd-Steinberg ditherer reaches the palette through the virtual TColorLookup::LookupColor. TFastColorLookup::LookupColor does only a little work when a colour hits its memo: it hashes the 24-bit colour into a slot and compares. So the cost of the two indirect calls per pixel is a large share of the total, and neither call can be inlined across them.

My plan has three parts. I will move the body of TFastColorLookup's lookup into the header as an inline Lookup, and make the class final. LookupColor then only forwards to Lookup, so existing virtual callers see the same behaviour. In the Floyd-Steinberg ditherer I will put the per-pixel error diffusion in a private template, Dither, that is parameterised on the lookup type. DitherPixel instantiates it with the base lookup, and a new DitherRow instantiates it with TFastColorLookup and loops over the whole row. In ReduceBitmapColors I will dynamic_cast the ditherer and the lookup once, before the row loop. When both casts succeed, each row is handed to DitherRow; otherwise the existing column loop stays as it is. EndRow is still called after either path.

I chose this over adding a fast-path flag to the base classes or devirtualising every combination. Only this one pair is hot, and the casts cost almost nothing per image. Putting one template behind both DitherPixel and DitherRow means the error-diffusion arithmetic exists once, so the two paths cannot drift apart. DitherRow takes the lookup as an argument, and its comment states that this is the same object the ditherer already holds. The caller has to honour that, and the lookup passed here is the ditherer's own lookup, cast. DitherRow also has to follow Column() the same way the general loop does. That is probably a serpentine walk, and it starts from the current column, so the order of traversal, and with it the error propagation, stays identical.

Edge cases: a palette with no colours still returns index 0 and black from the inline path. The memo and FillCell behave the same, since the code is moved rather than rewritten. Tie-breaking is unchanged, with the lowest index winning at equal distance. Because TFastColorLookup is now final, nothing can subclass it. I should check that no other code does.

The test has to pin down bit-exact agreement. I will build a noisy 53 by 29 image and reduce it with crmOctree and dkFloydSteinberg at 3 and 8 bits. From the palette entries at the start of the result's table I will rebuild a TFastColorLookup and a TFloydSteinbergDitherer, then replay DitherPixel over the ditherer's own Column order. Every index must match what the reduction wrote. An odd width catches errors in where the traversal starts and ends, and the random values in two channels exercise both memo hits and cell searches.